The Tetrachaos quit-key test is flaky when the program runs under qemu-user for the arm64 build. The quit key is sometimes lost, and the program does not exit with status zero. The test needs to pass reliably whether the program runs natively or emulated.

Today the TetrachaosQuitKey test calls start() and then presses the parameterised key right away. It then expects waitExit to give status 0 within 10. Nothing makes sure the program's event loop is running yet. While SDL is still taking in the focus its window was given, it reads the keyboard's state. A key pressed in that moment can be dropped. Natively that moment is short. Under qemu-user it lasts long enough to hit, so the program never sees the quit key and never exits.

I can't lengthen the exit wait, because a dropped key stays dropped. Instead I wait until the program has clearly drawn. First I capture frames until one holds some kBlack pixels, which shows the window shows content. Then I wait for a later capture that differs from that first frame, each wait with a limit of 20. Two different frames mean the loop is turning and has handled the focus, so the key press lands. The test should still check that every quit key ends the program with status zero, native and emulated alike.